The search tables record their results by painting cells with display colours: a red background when the human takes a trick, blue or green text when a leaf is kept. The search logic then reads those colours back as state. That ties the card-play decisions to presentation. Each of these meanings should be recorded by name instead, so the logic reads clearly and the display can change without breaking play.

Today `Combinazione` writes `colore::Rosso` into `sfondo` of a second-level cell when `vincitore == Chi::H`. `PenultimaGiocataIniziaPC` picks the lower total of each pair among cells 25–28 and sets that cell's `testo` to `colore::Blu`, and its loop then reads back only the blue cells into `x` and `y`. The same overloading appears in the first and second-level search and in the final card choice. There, green means kept by the leader, yellow means best, and red on `ValAgg` means something else again. One colour carries several unrelated meanings, and the code only makes sense if you know the palette.

I'll use the named marks that the other files switch to. The human-takes case becomes `segno = Segno::VinceUmano`, and the pair choice becomes `spunta = Spunta::TenutaDalSecondo`, checked with the same test. I won't keep colours and add a lookup helper, because that would leave the logic still reading display state. The tie rule (strict `>` keeps the first) and the loop bounds stay as they are. Every reader and writer of these cells has to move together, or a mark gets set in one form and checked in another. Any display code that still shows these cells probably needs a look to map the marks to colours. The tests should pin down which leaves carry each mark after a tie, and that `VinceUmano` is set exactly when the human wins.